Parsing of non-packed repeated fields is slower than it needs to be. Every element of a repeated message, repeated scalar or repeated enum field goes back through the message's parse loop. There it is dispatched on its tag again, even when the next element has the same tag, which is the usual case because encoders write these elements one after another. I want a run of consecutive occurrences of the same field to be read in one go. Results, error handling, recursion limits and message bounds must stay exactly as they are today.

Today `RepeatedMessageOps<T>::Parse` checks the depth and `PastInput`, grows `elements` if it is full, and parses one nested element with `Core::ParseNested`. Then it returns to the caller's loop. The unpacked paths of `RepeatedScalarOps<Codec>::Parse` and `RepeatedEnumOps<IsValid>::Parse` work the same way: they read one value (`Codec::Read` or `ReadVarint`), check `PastInput`, add the value, and return. So every element pays for a full trip through tag dispatch even when the next bytes are the same field again.

My plan is to wrap each of these single-element bodies in a do/while loop. The loop continues while a small helper, `NextTagIs`, sees the same tag at `p` inside the current limit. When it does, it steps past that tag. This keeps the change local to each field's ops and leaves the shared dispatch loop alone. For messages the tag is `MakeTag(F::kNumber, WIRETYPE_LENGTH_DELIMITED)`; for scalars and enums it is `ElementTag(F::kNumber)`.

The helper compares only one byte. Any other tag form falls back to the message loop, which is correct, only slower. I still need to check that a tag of 128 or more never reaches it, because a single byte could match its value without being the whole tag. In the message path I keep the depth and `PastInput` check outside the loop. Each nested parse leaves the depth as it found it, and `NextTagIs` consumes a tag only where data is available, so neither condition changes during a run. The capacity check before each `Add` stays per element, so a failed growth never loses an element. A null result from `ParseNested` must return at once.

Tests should cover several things. Long runs of each field kind should round-trip. A run should stop at an interleaved field, a packed chunk, or the end of a nested message, without eating the outer tag. High field numbers should still parse through the fallback. Hitting the recursion limit partway through a run of nested messages should fail as it did before. Unknown enum values inside a run should be handled by `add` as before.